When a connection cannot be opened, the error message often does not say where the program tried to connect. The driver's text, for example a timeout or "could not connect", gives no host, which makes misconfigured connection strings hard to diagnose. When the failure comes from the driver and not from the server, the message should name the target server (or the DSN), with the port if one is set. Such a failure can come with only informational records, as with a dropped connection, and then the message should still carry the driver's text instead of coming out empty.

Today `IsOdbcConnectionString` walks the string itself. It skips over values, including braced ones where "}}" stands for "}", and only compares each key against driver, dsn and filedsn. Nothing can read a value back. To add "(server X,port)" to an open failure, I need the values of Server, DSN and Port. Writing a second ad hoc scanner would duplicate the brace handling. Instead I turn the scanner into `ParseOdbcConnectionString`, which returns key/value pairs. Inside braces it keeps the content and collapses "}}" to one "}". Anything after the closing brace up to ";" is dropped. Plain values are blank-trimmed. Keys are blank-trimmed but keep their case, and empty keys are skipped. `IsOdbcConnectionString` then becomes a loop over the pairs using `CanonicalKey`. `OdbcAttribute` returns the first match for a key in any letter case, or an empty string.

In `Open`, I treat a failure as coming from the server when a record has a nonzero Native and a state outside class 08. Otherwise I append the location: Server, falling back to DSN, plus ",Port" when Port is set. This means `Fail` is no longer used there, and the text is thrown directly.

`CombineDiagnostics` currently drops every class-01 record, so a failure that arrives only with informational records yields nothing. I keep those records when no error record exists. When there is no server message, I return only the driver's first message, since the later ones restate it. `HasError` then appears unused, but I should check for other callers before removing it.

Tests should pin down:
- braced values with "}}" and an embedded ";";
- blank trimming of keys and values;
- case-insensitive lookup where the first match wins;
- a key with no "=";
- `IsOdbcConnectionString` results staying unchanged.